Several statements in the statistics code, and in a few other sources, are wrapped in ways the project's formatter would not produce. Some long lines exceed the column limit, and some short statements are split needlessly. Running the formatter should leave these files unchanged, so diffs stay free of incidental whitespace churn.

In describeOptions, the alpha computation is split after the declarator with the initializer on its own line, even though the whole statement fits within the column limit. In computeCourseStatistics, the describeBlock call breaks its arguments after the third one instead of moving all of them to the next line as one group. Neither matches the current formatter settings. The same drift appears elsewhere: one line in ResultsTable::cells and two conditions in runBatch run too long, and a range-for over a braced list in makeBoxPlotChart breaks at the wrong place.

I want the formatter to decide these wraps, not hand edits, so the result is stable on the next run. I keep every change to whitespace only, with no change to expressions, order or types. That means no test should change. The check is that the build still succeeds and a second formatter pass changes nothing. Other files may probably need the same pass.